The response curves and the plot that draws them each carry their own idea of the frequency span: the curve code hard-codes 20 Hz and a ×1000 ratio, and the plot hard-codes 20 Hz, 20 kHz and ln 1000. If either one changes, the curve points stop landing on the right grid positions. Curve sampling and the plot axis should share one definition of the span and point count, so they always agree.

Today `curves` sizes the two vectors to `zlgui::CURVE_POINTS`. It samples at 20 × 1000^(i/(N−1)), which is 20 Hz to 20 kHz in equal log steps. The plot's `xOf` separately assumes log(hz/20)/LN1000 across a 1124-unit grid. `curvePath` then places point i at an equal fraction of that grid. This only works while both sides happen to agree on 20 Hz and a 1000:1 ratio. Nothing ties them together.

I want the span's low and high frequencies and the point count to come from the shared controls header as `CURVE_LO_HZ`, `CURVE_HI_HZ` and `CURVE_POINTS`. That header already describes the parameters to the shell, the editor and the builder. `curves` can then read them unqualified, and it no longer needs the editor's layout header, so I drop that include. The sample frequency becomes LO × (HI/LO)^(i/(N−1)). `xOf` uses the same ratio, and the grid's minor lines are clipped to the same bounds.

The endpoints need care. At i = 0 the sample must be exactly LO, and at i = N−1 exactly HI, so the first and last points sit on the grid edges. A test should check that xOf of each sampled frequency equals `curvePath`'s x for that index.